The file name typed in the transfer window is used as given. A name such as "..\Database1", "a/b" or "C:x" can make a download write outside the MDB folder, for example over the program's own database. Windows device names like CON or COM1 are not stopped either. Such names should be refused with a clear message before anything is sent, chosen or written. Separately, every failed connection is reported as a wrong account or password. A server that cannot be reached should instead be reported as a network or address problem.

Today readInputs only checks that the fields are filled in. After that the file name goes straight into both the local and the remote path. connect() treats the session's answer as a plain success or failure, so any failure sets kLoginFailed. I want two pure rules in the net layer that can be tested without a server. One decides whether a name names a single file only. The other maps the connection's failure code to either rejected or unreachable. The window then switches on that outcome.

The name rule has to be exact. It refuses \ / : * ? " < > |, control characters, "..", a trailing dot, and device names in any case, including "aux.mdb", "PRN " and conout$. COM0 through COM9 and LPT1 through LPT9 are refused, but COM10, nul1, bare LPT and CONSOLE must pass. Names are GBK, so I must walk the text by character. Otherwise the trailing 0x5C byte of "乗" or "誠" looks like a backslash. A lead byte with nothing after it, as in "数\xB0", is refused. Doing this check in readInputs means the download and upload buttons both stop before the browse dialog appears or the server is contacted.

For the codes, 12003 stands for the server's own refusal, such as 530. 12013, 12014 and 12015 also count as rejected, probably because they concern credentials. Everything else, including 0, timeouts and unresolved names, counts as unreachable. The tests should pin each listed code and each name. A window test should show that a refused name leaves the result text untouched and the own database intact, and that 127.0.0.2 yields the new unreachable message.